When a CPU is installed again from the CPU list, or its board count changes there, the list works from a stale copy of that CPU. The copy can carry the wrong type or SIB settings. The loop budget then miscounts boards, and the CPU page shows the panel's default type and boards instead of the CPU's own. Installing again should keep the CPU's real type and boards in the record, and the budget check should use them.

The list model keeps its own copy of the CPUs and refreshes it from the plant with `cpus().setCPU`. That assignment keeps the copy's own type, so a type changed on the CPU page never reaches the copy. The loop budget then counts boards for the wrong type. The change handler also ignores SIB updates, so that setting goes stale too. Separately, installing a CPU whose record was not installed rebuilds the record with the panel's defaults, so the CPU page reads the default type and board range. I'll add a small helper, `takeCPU`, that assigns the CPU and then sets the type explicitly. I'll also copy the SIB in `onCPUDataChanged`.

For the header, `CPUDevice` needs `setSib` and a `writeRecordState` that writes only the installed bit, the boards and the type. `writeToPanelData` is the wrong tool here because it also writes the annunciator block and other device records. The type must go last, since setting it brings the record's boards into its range. A test should cover installing again and raising 2 to 4 boards at the budget edge, where 4 + 61 boards is refused and 4 + 57 is accepted. It should also check that the page's type stays four-board, and that the SIB role is now copied.